The helper that reads a trimmed field from a stored line, `lineField`, lives with the race-card past-run code. Other parts of the program, such as the detail windows, need the same helper without depending on the race-card export code. It should be available as a general store text helper. The index formula interface should also move out of the export area. Behaviour must stay the same.

Today past_run.cpp defines two `lineField` overloads, and past_run.h declares them. One returns an empty string for an empty line. Otherwise it calls the given byte reader (Get_RA_FieldA and similar), trims blanks at both ends with Trm_Ansi_Both and converts from SJIS with Cnv_SJIS_Uni. The other wraps a `const char*` name in QString::fromLatin1. None of this depends on PastRun, so I am moving both definitions unchanged next to Rnd_Float. The declarations, with the comment, go into store/text_helpers.h. past_run.h includes that header, so current callers keep compiling.

The index formulas header also moves from export/ to rating/, and every include of it needs updating, past_run.cpp among them. The test support code is being split too. The recording formulas and the store-record helpers become shared headers, so the detail-window fixtures can reuse them. Existing tests should still pass. A small test could pin that `lineField` returns an empty string for an empty line and a trimmed, converted value otherwise.